When a Query's execSQL() sends several statements in one request and one of them fails, the caller learns only that an error happened. It cannot tell how many statements before it already ran, so it cannot account for partial work or resume correctly. The Query should report that count after each run.

Today Query::execSQL() expands the SQL, calls session.send() and session.finish(), and keeps the rows affected. Any DbError goes to connection_.fail(). With multiStatements the server runs the statements one after another and stops at the first error. The Query keeps nothing about how far it got, so a caller such as TComando_Destino::Executa cannot say which statements took effect. Only the session, as it walks the results, knows how many statements succeeded.

So I count inside Session. send() resets the count, and finish() increments it for each result it consumes, including the first result the caller already read through useResult(). The Query resets its own copy, then copies the session's value on success and again in the catch before calling fail(). That keeps the value right even when fail() rethrows. A failure in the very first statement must give 0.

Tests should cover three cases. A run whose third statement fails should give 2. A run of a select and an update that both succeed should give 2. A run whose first statement fails should give 0.